When a unit's commit is cut off and the outcome is in doubt, the connection's `lastLoss()` should say so until the caller deals with it. Today, if the action runs more batches while the connection is still gone, each refused batch overwrites that report with "not done". The caller then reads that its work was simply not done, instead of learning that it must reconnect and read its work back to find out whether the commit landed. An in-doubt loss should survive later refusals.

While in these backend sources, the code should also be reflowed to the project's wider line length.

Today `PgConnection::execBatch` returns straight away through `lostResult(Loss::NotDone)` when `connected()` is false. That helper probably records the loss it is given in `lastLoss_`. So the sequence "commit cut off, loss in doubt, then one more batch before reconnecting" ends with `lastLoss()` reporting `NotDone`. The in-doubt answer from the commit is gone by the time the caller asks. That is the wrong signal. `NotDone` tells the caller nothing was written, while the commit may in fact have reached the server. Reading the work back is the only way to know.

I don't want to stop refusals from touching `lastLoss_` at all. A refused batch after a clean state, or after a `NotDone` loss, should still report `NotDone`, because that batch truly did not run. The narrow rule is this: remember `lastLoss_` before building the refused result, and put it back only if it was `Loss::InDoubt`. Changing `lostResult` itself would reach every caller of it, including the paths where a batch is actually cut mid-flight. The refusal branch is the only place where a newer, weaker answer should not replace an older, stronger one. Once connected again, `execBatch` still resets `lastLoss_` to `Loss::None` before running, so the kept in-doubt state lasts only through the refusals, which is the window the caller needs.

The `Connection::lastLoss()` doc comment has to say this. An in-doubt loss stays while later batches are refused for want of a connection, so an action that ran more batches after its cut-off commit still learns to read back. The base class returns `None` and a file connection is always connected, so the rule only matters for the server connection.

The existing `LostConnection` test already runs an extra `execBatch` between the cut-off and `reconnect()`. Right now it expects `Loss::NotDone` after that refused batch. It should expect the case's own `k.loss`, so that in-doubt cases stay in doubt and not-done cases stay not done. The other checks should keep passing: the refused batch's error message is still `kConnectionLostMessage`, the read-back after reconnect matches, and the "-x" key is never written.

In the backend source, nothing changes in behaviour. I only reflow wrapped statements to the wider line limit: the quote-scanning loops and the `?`-digit test in `serverText`, the `lastBroken_` initialiser in `run`, the guarded savepoint sends, the result-picking `if`/`else` and the `prepared_.erase` guard in `send`, the `duplicateKey` signature and its column split, the early return and the constraint name in `constraintError`, and the loop in `noteInsert`. The sibling backend file's `sendWithoutWaiting` signature, its `PQsendQueryPrepared` call and the `collectAnswers` loop get the same treatment. I check each joined line token for token against its old form. This matters most for the `send` loop, where the choice between `result = r` and `PQclear(r)` must stay exactly as it was. It also matters for the quote loops' doubled-quote handling.

Keeping the reflow free of logic changes lets the behaviour change stand on its own in `execBatch`. The updated test then pins down exactly that one rule.